When a JSON source is loaded from a session file, a Sublevel outside a sensible range or an unknown ArrayDataMode is silently accepted. The conversion then runs with nonsense settings. Loading such a session should reject these values with a clear error naming the bad key.

Right now TJsonSourceOptions::LoadFromIni reads Sublevel with ini.ReadInteger and a default of 1, and ArrayDataMode with ini.ReadString and a default of kUseFirstItem. Neither read is validated. A hand-edited or damaged session file can therefore set Sublevel to 0, a negative number or something huge, or set ArrayDataMode to a string the converter does not recognise. That value flows on unchecked. The session factory is already moving to strict checks: it rejects unknown ConvertType values, and SourceType or DestType values that do not match, through RaiseInvalidValue from infra/IniValue.h. The JSON options should report errors the same way rather than inventing their own.

I'll include infra/IniValue.h. Sublevel will use ReadCheckedInteger with default 1 and bounds 1 to 10. ArrayDataMode will use ReadCheckedChoice with default kUseFirstItem, and the allowed choices will be kUseFirstItem and kFlatArrayItems. I'll leave DataItem and RecordOn as plain reads. A missing key should still fall back to its default. Tests should cover several cases. Sublevel at 1 and at 10 should load. Values of 0 and 11 should raise an error. An ArrayDataMode outside the two constants should raise an error. An absent key should keep the defaults.